When `check` is given a dump with nothing to analyse, it prints a different message from the one the other commands print for the same input. Users see two wordings for one situation. `check` should print the same text, keeping its file name and warning count.

In RunCheck, when outcome.report comes back empty, the line is built from PrintableName(name), kNoFrameMessage and a warning-count suffix. It then raises worst to at least kNoFrame and moves to the next dump. The comment there already says "nothing to analyse, as the other commands say", but the constant used is the no-frame wording. I am switching it to kNothingToAnalyseMessage, the constant the comment means. I leave the rest alone: the name prefix, the 警告…件 suffix, the kNoFrame exit status and the frame counting before it. A check that the constant is declared where this file can reach it still needs doing.

PrintableName and Printable are moving out of the findings code into their own analysis/printable.h. That file now includes it instead of codepage.h, so this file has to include printable.h directly too. It should not rely on picking it up through analysis.h. A test should run check on a dump that yields no report and pin down three things: the output matches the other commands' wording after "name: ", the warning count still appears, and the exit status is kNoFrame.